Test scripts can click tree nodes but cannot tab the focus into a tree view or press keys in it, so keyboard navigation in trees goes untested. Scripts need to bring the focus into a tree by Tab and press keys such as "Down" or "*", just as they already can for list boxes.

Today the scripted user has TabInto and PressKey only for TListBox. PressKey parses the key text into a QKeySequence, reports an error unless it holds exactly one combination, gives the event text only for Space, and hands the event to the list. For trees there are only ClickNode and ClickEmpty. Rather than copy that body for trees, I'll move it into a private template, PressKeyIn, that works on any view with UserPressedKey. The list and tree overloads then do their own CanUse check and call it. TTreeView needs UserPressedKey and UserTabbedIn to forward to its widget.

The "Space only" text rule is too narrow: a keyboard gives "*" its character too, though the tree opens the current line and everything below it on the key code alone. So the text should be the character for printable keys below 0x80 that are not letters, since letters go through Type, and empty for every other key. Tests should pin down that with no line selected, Tab then Down, Up or Home selects the first line and End selects the last. They should also check that Down from a selected line moves the selection without firing, and that "*" opens the nested lines. The scripted key should match the real one in the input cases.